Today a converted lossless file is trusted as soon as its encoder finishes. Nothing checks that decoding the FLAC, APE, lossless WavPack or WAV output gives back exactly the samples the encoder was fed. For archiving that is a real gap. Users want an opt-in check, reachable as a command-line switch and as a saved program option, so that each lossless output is decoded again before it takes its final name. A job whose output does not match should fail. Lossy outputs are left unchecked. The run should report how many outputs passed the check.

In this file the command-line parser recognises a fixed table of switches, kSwitches, compared in lower case. It also carries the usage text. The batch switches are /createfullpath, /keeppartial, /keepgoing and /skipexisting, and each sets a flag on the options struct in ParseCommandLine. There is no way to ask for verification, so I add a /verify entry to kSwitches and a branch that sets o.Verify.

The switch has to be in the table as well as in the branch, because the table probably decides what counts as a known switch. Without the entry, /verify might be treated as an unknown word or as a value. The flag takes no value, like /skipexisting. The usage line grows, so I move /q onto the next line to keep the column width. The help paragraph needs to say exactly what is checked: FLAC, APE, lossless WavPack and WAV outputs are decoded again before they take their names, and the job fails unless the samples match exactly. Lossy outputs are not checked. I say that plainly so nobody expects an MP3 to be compared.

Elsewhere the option has to flow through like SkipExisting does. That means a field in TCommandLineOptions and in TProgramOptions, load and save under a "Verify" key, and a checkbox in the options dialog. The checkbox is disabled during a run like its neighbours, and it needs a translated text. The engine gets a Verify flag and a VerifiedCount that Run resets and each job can update. Batch setup ORs the switch with the stored setting, and when verification is on the report prints the verified count unless /q is given.

The actual decode-and-compare work sits in the job code, which still needs a careful look. The parser test should pin down that a mixed-case /Verify, among the other switches, sets Verify and produces no errors. The dialog tests should check that the checkbox's enabled state follows the same rule as the other run options, that the setting is stored, and that its text matches in every language.